The protocol layer writes its own progress text and checks for key presses straight on the console, so it cannot run or be tested without a full console. Transfer code takes the whole terminal Services bundle. The protocol should report progress through a narrow seam, and transfers should need only what they use.

Today Protocol is built from state, link and the Console. sendBlock prints its percentage field, the final "ok" and "\nTimeout CTS ?" through a private print() that writes to console_. While it waits for the module to report room, it checks a private keyPressed() that calls takeKeyPress on the console, so a key can end the block. Protocol therefore depends on line_editor and on the whole console. I want Protocol to take a small progress interface with show() and stopRequested(), plus a console-backed adapter that the program and the test rigs build before the protocol. The adapter keeps the present output and the key-to-stop behaviour.

Services then nests a transfer part built from state, console, protocol and bus, so that sendFile, dispatchFileName, sendMacroToCard and setModuleClock take only that part. Every place that constructs Services has to change, including this terminal rig, the module rig and runQuillon. A test should pin down that a stop request ends the room wait. It should also check that the percent text, the "ok" text and the timeout text reach the progress sink unchanged.